Serving bars goes through a lot of fixed per-request work, and we want each `get_bars` call to be cheaper without changing what it returns or how it waits on other processes. Two changes are needed. Minute-index days read as one field of a whole record array must come back correct. The per-cache file lock must keep its configured timeout and still be taken and let go on every request.

`int_column` copies a one-dimensional int64 array by pointer range, from `view.data(0)` to `view.data(0) + view.shape(0)`. That only works for a contiguous buffer. Elsewhere, minute days are about to be read by loading the whole `index` dataset in one read and then taking its `date` field, because that is cheaper than reading the field alone. A field of a record array is a strided view. If the pybind11 conversion hands it over without copying, which it probably does when the dtype already matches, the pointer range would pick up bytes from neighbouring fields. So I copy element by element through `view(i)`, which follows the strides, into a vector sized to `view.shape(0)`. For contiguous input the result is the same, and an empty array gives an empty vector.

In `get_bars`, every call builds a fresh `filelock.FileLock` for `cache_path + ".lock"` with `self._lock_timeout`. I want one lock object per lock path per store, so `init` creates a `_locks` dict and `get_bars` looks the path up, creating and storing the lock only on a miss. The acquire, the error handling around it and the release at the end of each request stay as they are. Caching on the store, rather than in a module-level table, keeps the store's own timeout attached to its locks. Tests should check that a strided `date` field converts to the right values. They should also check that repeated `get_bars` calls on the same instrument reuse one lock object, leave it released afterwards, and still time out under contention.